The font warm-up thread that runs at startup also starts the painter's threads, even though its job is preparing fonts. That coupling should go: the warm-up should do only the font work, and its header comment and interface should describe just that. This keeps startup easier to reason about.

FontWarmUp reads the font configuration before the application object exists. Once Qt is up, it fills the font database, resolves the application font and, through the private static startPaintingThreads, also starts the painter's threads so the first large fill finds them ready. That last step has nothing to do with fonts. It also ties painting startup to a font object, whose lifetime the application ends early by resetting fonts_ in its destructor. So I am dropping startPaintingThreads from the class and rewriting the header comment to promise only the database fill and the resolved font. The first text still finds the shared work done, and anything earlier still waits or does the work itself.

The definition and its call inside run() need to go in the source file as well. Painting threads will then start lazily on first use, which probably costs a little on the first large fill. I still need to check whether anything else relied on them being running. A test should confirm that the first fill still paints correctly without the warm-up, and that fonts resolve the same as before.